Right-clicking a folder in the shell folder trees only moves the selection to that folder. No menu appears, so the folder cannot be opened, renamed, deleted or viewed through the shell as it can in Explorer's folder pane. The trees should open the shell's own context menu for the folder under the cursor, just as the file lists already do for their selected files.

For NM_RCLICK the tree now calls SelectUnderCursor and returns false, so the click moves the selection and nothing else happens. The list already builds the shell's context menu inline: it calls GetUIObjectOf, QueryContextMenu and TrackPopupMenu, handles the "rename" verb itself, and calls InvokeCommand otherwise. I would rather not copy that code into the tree. I am moving it into a shared ShowShellContextMenu helper in its own header. The helper takes the owner window, the parent folder, the child item IDs and a flag for whether Rename is offered, and it reports None, Rename or Invoked. The list is reworked to call it, so it keeps its behaviour: it edits the label on Rename and refreshes on Invoked.

In the tree I take SelectedFolder and get its parent and relative child with SHBindToParent. I pass false for rename, since the tree has no label-edit path here. The desktop root has an empty ID list (mkid.cb == 0) and no parent to ask, so I skip it. I also do nothing if the bind fails. NM_RCLICK then sets the result to 1 and returns true so the default handling is suppressed. A test should right-click each tree with the cursor over no item. It should check that exactly one menu is recorded and that the folder stays selected, and it should check the list still shows its menu.